When an alarm rings, the guard that makes sure the output is loud enough checks the system's default output device. If the user has routed the alarm's sound to a different device, the guard raises the wrong one and the alarm can stay too quiet on the device actually playing it. The guard should follow the alarm's own stream: it should act on whichever output that stream plays on, including when the stream only reaches the sound server after ringing has started or is moved while ringing. This matters because a missed or inaudible alarm defeats the app's purpose.

Today OutputVolumeGuard::State waits for the PulseAudio context to become ready. If a change is wanted and none has been made yet, lookAtOutput asks for server info, serverInfo takes default_sink_name, and sinkInfo is asked about that sink. sinkInfo probably checks the volume against the floor and raises it. The problem is the assumption that our sound plays on the default sink. PulseAudio remembers a per-stream routing choice, so the alarm stream can land on another sink, and then we adjust a device nobody hears the alarm from.

The right target is the sink of our own sink input. I'll have lookAtOutput list sink inputs and, in a streamInfo callback, pick the one that belongs to us, then fetch that sink by index with pa_context_get_sink_info_by_index and hand it to the existing sinkInfo. I could try to pull the stream index out of the GStreamer sink, but that couples the guard to the pipeline. Matching on proplist properties keeps it independent: application.process.id must equal our getpid(), and media.role must be "alarm". I still need to check that the pipeline really sets the alarm role on its stream. If it does not, this match never hits and the guard quietly does nothing.

Timing is the next concern. When the context is ready, the stream may not exist yet, because the pipeline connects on its own schedule. The stream can also be moved to another sink later. So in stateChanged, once the context is ready, I subscribe to sink-input events and install a streamEvent callback. New and change events lead to a per-index info query that goes through the same streamInfo filter. Remove events are ignored. Every path bails out once changed is set or when wanted is false, so we act once per ring and nothing more. The subscription callback has to be cleared in the destructor beside the state callback, before the disconnect, so no event arrives after teardown. In streamInfo, the end-of-list call (eol) or a null info pointer just returns.

One more point: the initial lookAtOutput still runs only if wanted and not changed. The subscription, though, is set up regardless, because a wish may come later and the events should then be there. streamEvent filters on the flags itself.

A test should pin down these cases. With the alarm stream routed to a non-default sink, that sink is raised and the default sink is left untouched. A stream that appears after the context is ready is still found, and so is a stream moved while ringing, provided no change was made yet. An alarm-role stream from another process, and a stream of ours with a different role, are both ignored. After a change is made, further events cause no more queries. Destroying the guard while events are pending must not invoke callbacks on freed state.